The file browser (drive combo, directory list and WAV list) finds its settings store and its error prompt through something global rather than having them handed in. That makes it hard to run against a test store or a scripted prompt. The browser should work with whatever store and prompt the window is given, so tests can stand in their own.

Today Browser takes only a parent widget. It builds BrowserCore from the mounted volumes alone, and it wraps its three slots, the directory list's openRequested and the drive combo's volumeChosen and focusEntered, with errorboundary::guarded using no prompt argument. So the core reaches its settings, and the error boundary reaches its message display, through some implicit default. The main window is moving to a MainParts bundle that gives references to an IniStore and a Prompt. Other pieces are being reworked in the same way: PlaylistDocument and WindowStateStore now take these explicitly, and the F1 filter takes the prompt. The browser has to follow.

I'll have Browser take IniStore& and Prompt& ahead of the parent. The store passes straight to BrowserCore, which now holds it. The prompt goes into each guarded() call. I don't keep the prompt as a member, because only the lambdas built in the constructor need it, and guarded presumably captures the reference. That reference must outlive the browser, which MainParts promises. The call site in TfrmMain must pass the parts through. A test should build a Browser with a fake prompt, make enterDirectory fail on a bad directory, and check that the fake prompt, not a real dialog, reports the error.